The Scene class mixes scene data with GL drawing. It draws objects, uploads light uniforms, runs the particle update and polls for reloads, and it includes render and GL headers to do so. It also caches a name hash atomically because timeline look-ups could run off the render thread. Scene data should stay free of GL and renderer dependencies so that the scene layer can be built and reasoned about on its own. Drawing should live with the render code. Scene access should be simple: the render thread only, after the initial load on the watcher thread.

Today Scene::DrawObjects sets Object::drawAllObjects and the renderer's primitiveMode. It stores projection and view, polls the file every 500 ms to call CheckReload outside the cube-map render, sets glFrontFace, and filters by glass and shadow casting before calling Object::Draw. UploadLights both collects the lit objects and pushes "usedLights", "lightsPos" and "lightsCol" to a program. Update forwards to each object's UpdateParticles. All of this drags GL, chrono, Renderer, Material and ShaderProgram into scene code. The nameHash atomic exists only because a look-up may come from another thread.

My plan is to move drawing, the particle update and the reload poll into a render-side SceneDraw, with particles split into ParticleDraw. Scene keeps only the data half of lights, as GatherLights. It fills lightCount, lightPositions and lightColors, and the renderer uploads them. The render layer already owns the GL state these functions touch, so this is a better split than adding an interface on Scene. Object loses Draw, UpdateParticles, DrawParticles and drawAllObjects, which follow the same path. Its particle pointer needs a deleter that goes through a factory the particle layer installs, because scene code should no longer see ObjectParticles' definition. ObjectRenderState moves under scene/. With the timeline look-up on the render thread, nameHash goes, along with the atomic include. Callers that matched scenes by nameHash still need a look, probably hashing the name directly.

The behaviour must stay the same. The IsGlass check has to keep asking the material property, not the last drawn material. The program must still be skipped when it did not build. The 500 ms poll must still start its clock at the first poll and stay out of the cube-map pass. Tests should check that GatherLights zeroes unused slots and caps at kMaxLights, and that glass filtering and shadow-caster filtering choose the same objects as before.